When a grid is printed, rows need to fill each page whole. Rows should never be split across a page break, collapsed detail rows should take no room, and a row taller than a page should get a page of its own. This matters because printouts are otherwise hard to read.

I want one pure function that, given each row's printed height and the vertical room on a page, returns the 1-based page number for every row. Keeping it apart from the printing code lets the grid-geometry tests pin the layout down without a printer. The rule is that rows go on the current page while their running total stays within the room. The next row that would overflow starts a new page. A row that is taller than the room still gets a page to itself, even when it comes first, and the row after it starts a fresh page.

The edge cases the test must fix are these. An empty list gives no pages. Zero-height collapsed rows stay on the current page. A page filled exactly (50+50 in 100) pushes the next row to page 2, so the fit test uses less-than-or-equal. The printing path that calls this function still needs to be wired up and checked.